The HTTP client keeps every byte a server sends. A reply of any size is held in memory whole, including the update service's short version answer. A misbehaving or hostile server can make the program swallow an enormous reply, with or without announcing its length. Each request should have a ceiling on the reply body, with one ceiling for short texts and one for bulk data such as the setup program. A reply over its ceiling should fail as an HttpError with a clear message and the address. The client must stay usable afterwards.

Today `onBody` appends whatever libcurl hands it to `response.body`, and `WRITEDATA` points straight at that array. `get` and both `post` overloads take no size argument, so nothing stops growth. The cause is simply that no limit exists anywhere on the read path. A single global limit won't do, because the version check wants a tiny answer while the installer download in `UpdateCheck::descargar` is large. So I'm giving each request a `maxAnswer`, defaulting to the small ceiling. A caller that forgets it then fails loudly instead of reading without bound.

There are two cases. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` refuses the reply before any body is read. With chunked replies nothing is announced, so the write callback has to count. I'm moving `onBody` into `Transfer` so it can see `maxAnswer` and set a `tooLarge` flag. When `body.size() + n` would exceed the limit, it returns 0, and the short count aborts the transfer. A body of exactly the limit is accepted. `perform` then has to turn both the file-size error and the aborted write into one HttpError with the same text, "La respuesta del servidor supera el máximo de %1 bytes" with a locale-formatted number, keeping the URL. The `tooLarge` flag is what tells that case apart from an ordinary write error.

The update check should pass the small limit for the version and the large one for the download. Other callers that fetch query results or documents still need a look, since they probably need the large limit. Tests should check that 10 bytes under a limit of 10 pass, both fixed and chunked. An 11-byte reply should be refused either way, and a big chunked reply refused at the small limit. After a refusal the client should still serve the next request. The update check should log the refusal silently, or raise it when asked directly.